Insert Text's file dialog names no starting folder. It therefore opens in the program's working directory, which is usually somewhere the user never keeps letters. It also forgets where the user last picked a file. A user who inserts several referral letters from one folder has to navigate there again every time. The dialog should behave like one shared dialog does. Before any file has been chosen, it should open in the practice's documents folder. After that, it should open where the last file was chosen, whichever dialog that was.

Today the interactive provider keeps only the filter index between uses, in m_filterIndex. The FileRequest goes to setUpFileDialog unchanged. When a request such as Insert Text's leaves initialFolder empty, QFileDialog falls back to its own default, probably the process's current directory. Nothing remembers the folder of an accepted file, and nothing tells the provider where the documents folder is. File > Open is not affected because it names its folder each time.

I will give InteractiveProvider two folders. The first is a start folder set once at startup. The second is the folder of the last chosen file, which I take from QFileInfo(answer.fileName).absolutePath() after an accepted dialog. When a request names no folder, I copy the request and fill in initialFolder from the last folder if there is one, otherwise from the start folder. I fill in a copy rather than changing the caller's request. A request that names its own folder, like File > Open, still wins. Only a file that was actually accepted updates the memory. A cancelled dialog leaves it alone, but an accepted request that has an explicit folder still updates it.

To set the start folder from outside, I need a free setStartFolder in the CommonDialog namespace. It has to reach the interactive instance even when a test has installed a replacement provider. So I pull the static InteractiveProvider out into a local interactiveProvider() accessor. provider() then returns either the replacement or that accessor. The startup code in run() calls setStartFolder(AppPaths::documentsFolder()) once the paths are settled.

The test drives real dialogs with a zero-delay timer. The timer records each dialog's directory and either selects a file and accepts, or rejects. I set up a temporary root with Documents and Referrals folders and a letter inside Referrals, and set the start folder to Documents. The first Insert Text must open in Documents; there I pick the letter and check that the returned file name matches. The second Insert Text must open in Referrals; I cancel it. A File > Open request that names Documents must still open in Documents. That order pins down the start folder, remembering the last chosen folder across dialogs, and an explicit folder overriding the memory. Because the provider is a static instance, this test leaves state behind for later tests. That probably matters only for tests that rely on the dialog's default folder.